The index line reader goes through the holes of a sparse index file, and an index made of many small islands of data with holes between them takes time in proportion to the file's size. It should read only the data and give the same lines and results as the same bytes written out in full. Tests need a way to confirm this.

Today the reader has a SkipHole step that runs only when a line was cut at its limit and the buffer is empty. Otherwise Fill reads straight through to the size the file had when it was opened, and every read() of a hole brings in NULs. I plan to have FindData track where the data ends and the hole after it ends, cut each read at the hole, place a hole's NULs into the buffer only up to the line's limit, and jump to the next data with SEEK_DATA. Short holes still have to join the next island's first line, exactly as a dense file would.

To test it I need to count the bytes the process really reads from a given file. The read() wrapper that ReadFailure uses already identifies the file by device and inode, so in this header I declare a second RAII class that counts the bytes read from that file and gives the total through Count(). It needs cstdint. A test should build indexes of small islands with long and short holes, check that the bytes counted are no more than the file's size on disk, and check that the catalogue and the solve match those of the dense copy. It should skip the case when the file system keeps no such small holes.